The help text of the kdx-cli command that creates the settings page hard-codes Linux wording about where the page lives: an installed or unwritable program keeps it under $XDG_DATA_HOME/kdx. On other systems this is wrong. The help should state the data-folder rule that fits the system the program runs on.

This command's Help constant currently has two fixed lines saying an installed program, or one in a folder the user may not write, keeps the page in $XDG_DATA_HOME/kdx (~/.local/share/kdx), as it does its port logs. That is only true on Linux. Other commands are already getting the same treatment. The shared port-options macro becomes "{port-option}", the watch help uses "{device-example}" and "{watch-sources}", and main now prints command->help through kdx::cli::Help_Text, which probably expands these braces from cli/system_words.h. So the clean fix is to replace the two lines with a "{data-folder-rule}" placeholder and include that header. Choosing words with #ifdef inside this file would scatter platform text across every command.

The placeholder carries no newline of its own. The replacement text has to end in one, or it runs into the next sentence, "The page is an HTML page…". I still need to check that Help_Text knows the "data-folder-rule" key. A test should check that --help for this command shows no leftover braces and that the expanded text on Linux still names $XDG_DATA_HOME/kdx.